When a table or another block object sits inside a paragraph next to ordinary text, the plain text we produce for a story runs the block straight into that text. For example, "before" gets glued to the first row of the table, and the last row runs into "after". The layout puts such a block on lines of its own, so the plain text contradicts what the pages show. Anything built on that text, such as saving as text, searching or copying, gets garbled lines. A block should always come out on lines of its own, wherever the story holds it.

Today `plainText` walks the story one character at a time. Paragraph marks and line breaks become CRLF, soft hyphens are dropped, and no-break hyphens become '-'. Every object character is handled inline in one long `kObjectChar` case:
- a carried paragraph gives its own text minus its trailing mark;
- a field gives its result;
- a merge field gives «name»;
- a table gives its rows, with cells separated by tabs and rows by CRLF.

The table's text is simply appended to `out`. Nothing looks at what stands before or after the object character. When a table is the only thing in its paragraph, the paragraph mark after it ends the line and all is well. When the paragraph also holds text on either side, the rows fuse with that text. The layout side is being taught to insert such a block in the middle of a paragraph's text, so the plain text has to agree with it.

The fix is local to the object case. I ask the model whether the object is a block through `isBlock`, which covers tables and possibly other kinds; I still need to check which kinds it counts. If it is a block, the object needs CRLF on each side, but only where the neighbouring character does not already end a line. I add a small `endsLine` helper that checks for `kParagraphMark` or `kLineBreak`. With it, a table that already stands alone in its paragraph comes out exactly as before, with no blank lines added. The guards also cover the story's ends. At position 0 nothing is added in front. At the last character nothing is added after, since the enclosing text or the caller supplies the break.

While doing this I pull the object handling out into its own function, `objectText(model, object, fields, where)`. The switch case then shrinks to three steps: the break before, the object's text, and the break after. `plainText` and `objectText` call each other, one for kept paragraphs and cells and the other for objects, so `plainText` needs a forward declaration. Its default argument moves to that declaration and off the definition.

The `where` computation stays the same: `bodyPosition < 0 ? i : bodyPosition`. Nested stories, such as kept cells and carried paragraphs, still report the position of the object in the main text. The table and paragraph text is otherwise untouched:
- cell text has its CR and CRLF turned into spaces;
- kept cells and carried paragraphs still drop their last two characters;
- rows are still joined with CRLF and no trailing break;
- a table that `tableAt` doesn't find still gives nothing.

I considered adding the breaks inside the table branch itself. That would tie line structure to one kind of object and miss any other block kinds `isBlock` knows. Keeping the decision in the loop, where the neighbouring characters are visible, is the natural place for it.

Tests should pin down three cases. First, text, then a table, then text in one paragraph must give the text, CRLF, the rows, CRLF, the text and the paragraph's CRLF. Second, a table alone in its paragraph must come out exactly as before. Third, a table at the very start of a story must get no leading break. A table right after a line break must get no break in front, since the line break already ends the line, and a field or merge field beside text must stay inline with no breaks added, because they are not blocks. It would also be worth checking a block inside a kept table cell. That cell's text goes through `cellText`, so the added CRLFs there become spaces, and I should confirm that is what we want.